When the sheet list is copied into a user's book from its template, its title, instruction and heading cells keep the font of whatever machine built the template, so they clash with the rest of the book. The template's print titles also arrive as a sheet-scoped name, which the book then keeps as if the user had made it. The list should use the book's own font and should bring no name of the user's.

copySheetListSheet currently does nothing but call importSheet on the template, so the new sheet keeps everything the template had. The template is now saved as Xls instead of Ods, and its A1:C2 cells carry a font name of their own. Its print titles probably come over as a name in the sheet's own scope, and the book would then hold that as a user name. In the Workbook header I'm adding two operations next to the existing ones. useBookFont resets the font-name properties to their default for all three scripts: name, style name, family, charset and pitch, each plain, Asian and Complex. Height and weight are left alone, so setFontSize and setBold still hold. I reset to the default rather than writing a fixed font name because the default is whatever the book's default cell style says. dropSheetNames removes every name in the sheet's scope. The print area and titles stay in the sheet's page setup, so nothing about printing is lost.

copySheetListSheet should pass the imported name through to the caller before running either step. Each step runs only if the one before it worked, and the first failing Status is what comes back. The test should write an Arial xls with xlwt and run the job. It should then use xlrd to check that the book's default font and cells (0,1), (0,2), (1,1) and (1,2) are all Arial. It should also check that the stored names are only the Print_Titles entry for シート一覧. copySheetListSheet is the only user of dropSheetNames, which removes every name in the sheet's scope.